Some source files no longer match the project's formatting style. Short case labels keep their statements on the same line, one-line function bodies are not expanded, and long ternaries are wrapped differently from what the formatter now produces. Reformat these spots so the tree is formatter-clean and later diffs show only real edits, with no change in behaviour.

In this file, the kDispPort case assigns m_port with a ternary that is broken after the first branch, and the default case returns DISP_E_MEMBERNOTFOUND on the same line as its label. In Show, the Player performance text uses a ternary wrapped under the `text +=` operand. The formatter's current rules want case bodies on their own lines and lay out these conditionals differently. So I'll move the assignment onto a continuation line, give the default label its own line, and break the performance ternary before `?` and `:`. The companion recording-control file needs the same treatment: Describe's switch cases, DllCanUnloadNow and ClearRecordedCalls.

The only risk is changing meaning by mistake. Each type check, returned HRESULT and string literal has to stay exactly as it is. I'll make only whitespace and line-break edits and won't fix anything by hand that the formatter doesn't touch. No new test is needed. The existing tests should still pass, and a formatter check on these files should come back with nothing to change.